Every test that drives the batch tool carries its own copy of the code that runs the tool and reads its files, and the copies have drifted. Only this file kills a run that does not finish and reports it as hung. The others give up on a timed-out run with a status of -1, which looks the same as a crash by signal. All of them should run the tool one way and report hangs the same way.

Here, `Cli` starts the tool through a `QProcess` and can apply a child-process modifier. It waits 20000 ms, and if the run has not finished it kills it and sets the status to `Hung` (-2). `Pattern` and `ReadAll` are local too. The other suites each have their own `Run`, `Cli`, `ReadAll` and sometimes `Pattern` or `Execute`, with waits of 60000, 120000 or 300000 ms. On a timeout they return a default `Run`, whose status is -1. I will move the struct, the hang handling, `Pattern` and `ReadAll` into one shared header and have every suite use it.

This file needs a child modifier and a short 20000 ms limit, and the shared `Cli` takes stdin input with the default timeout instead. So here I keep a thin local `Cli` that calls the shared `Execute`, passing empty input, 20000 and `inChild`. I import single names rather than the whole namespace, so that the local `Cli` does not clash with the header's `Cli`. One behaviour changes: `Execute` always writes the input and closes the tool's stdin, so these runs now start with stdin already closed. Probably nothing here reads stdin, but that needs a check. Tests should still see `Hung` for a run that is cut off, and the exit status or -1 for one that ends.